When a saved .xls workbook is read back and re-sorted into a new file, only the cell values survive. The column widths, the font, and the page list's text number format are dropped. The re-sorted sheet should keep the layout the user set up, so the output looks like the original.

Today the .xls reader only reads values. It counts XF records but ignores FONT and FORMAT, and it takes no widths. Its header comment says formats and widths are not read. On Linux, libfreexl supplies the values behind the engine's own check. A reopened workbook therefore comes back with standard styles and default widths, and re-sorting it into a new file writes out a plain sheet. I am teaching the engine's parser to read FONT, FORMAT and XF records and to map each XF onto the engine's modelled style. Font index 4 is skipped because it does not exist in the format. The libfreexl path then merges those formats with libfreexl's values, but only when both readings list the same sheets by name. Otherwise it falls back to the values alone, rather than dropping the libfreexl reading.

In the workbook round-trip test I want to pin down the layout after re-sorting into the "AfterSort" sheet. Columns 1 and 3 should be 30 wide and column 4 should be 4 wide. Cell (1,1) should keep the "ＭＳ 明朝" font, and cell (1,3) should keep the "@" text format. The value comparisons for the other sheets stay as they are. Alongside this, the freexl round-trip test compares every column width and the format of every stored cell between the written book and both read-backs.